Refreshing the switch groups from the main panel does not handle a partly failed read well. When one group's query fails, the user gets only a generic "API failure." instead of the instrument's own error text. Refresh should read every group it can, show each failed group as unknown, and clear the unknown mark on any group that now reads correctly. It should still report failure, but only once, using the instrument's error from the first failure. That way the operator sees real positions and the actual cause.

Today the refresh handler reads the groups' closed positions and, on a failed query, shows the failed group as unknown and pops up "API failure.". The current test covers a single failure on group 3. The groups after it have no switch device fitted, so it never shows what happens to fitted groups after a failure. It also never checks that a group marked unknown earlier becomes known again once it reads cleanly. The generic message throws away the status the card returned, even though the instrument has an error queue that could say what went wrong.

The group-state reading code already has a read-back that keeps the groups it read, marks the failed ones unknown, clears stale unknown flags and reports nothing on its own. Next to it is a separate report step that turns the first failure into "Instrument reports error: …" from the instrument's queue. I want the refresh handler to use that pair rather than keep its own loop and message. Then the panel and the reading code agree, and the standalone reading test becomes redundant and can go. That test setup probably also needs the scripted instrument include dropped. I still need to check how the handler copies the result back into the panel's positions and its m_bGroupUnknown flags.

The refresh test should fit switches in groups 3, 4 and 5. It should fail group 3's query with an instrument error and a later query with a timeout, and queue a -240 "Hardware error". Group 0 should start marked unknown. Refresh must return false. The positions must come out 4 5 -1 -1 2 -1, with only groups 3 and 5 shown unknown, followed by a redraw. Exactly one message should appear, carrying the -240 text from the first failure, not a second one for the timeout.